Finding a group, city, building or any map object by ID walks the whole object list, and that list is mostly doodles, thousands of them. The same goes for code that only cares about the non-doodle objects: each pass filters the full list again. I want ID lookups that usually don't scan, with the same answer as now (the first object in list order holding the ID). I also want a way to get the non-doodle objects in list order that stays correct as objects enter, leave or move. Separately, a check that exists only for tests should leave the scenario class.

Right now FindMapObject walks MapObjects and returns the first object whose ID matches. FindGroup, FindCity and FindBuilding are three copies of the same loop with a type test added. Every caller pays for the doodles, which dominate the list. The object index now also records objects by the ID they were entered with, and EnteredWithID returns the single object entered with an ID, or null when none or several were. So the lookups can ask the index first.

I won't take the index's answer on trust, though. The object has to still hold that ID, and IndexOfMapObject has to find it at its ListPosition in the list. If either check fails, or the index returns null because of duplicates, I fall back to the current scan. That keeps "first in list order" as the rule, because the index never decides between duplicates. The three typed finders collapse into one template, FindOfType. When the index's single object has the right ID but the wrong type, FindOfType returns null without scanning, since that object was the only one entered with the ID. One thing still needs a look: whether IDs can change after an object enters the index. If some other object can come to hold an ID after entry, the index wouldn't reflect it.

For the non-doodle view, recomputing it on every call would repeat exactly the scan I'm trying to avoid. Maintaining it incrementally at exact positions would copy the draw-order logic. So I'll keep a cached vector that gets rebuilt lazily. It is marked stale when a non-doodle enters, when anything is deleted (RemoveMapObjectAt, corpses expiring in NewRound), when ReleaseObjects clears everything, and when MoveMapObject swaps two non-doodles. A non-doodle sliding past a doodle doesn't change the relative order of the non-doodles, so it leaves the cache alone. Inserting a doodle only bumps the recorded list length. I also store that length, BesideDoodlesListed, and compare it with MapObjects.Count(). That way a list changed without going through these paths gets rebuilt instead of served stale. The members are mutable because the accessor is const.

There are some edge cases. If a doodle is inserted while the cache is already stale, bumping the count does no harm, because the next call rebuilds and resets it. Removal invalidates even for doodles. That is simpler than adjusting the count, and removals are rare compared with reads. A non-doodle moving across several doodles and one group invalidates only on the swap with the group.

RestingGroupChangedUnwoken is used only by tests. It moves into the test helpers as a free function over a const TScenario, which is possible because it only reads public state. It goes from the header along with its comment.

The test should add a dozen doodles, two groups and a building, then check that the view equals MapObjects filtered to non-doodles. After that, for each kind of change, it should prime the cache, make the change and compare again. The changes to cover are a group walking past doodles, past a group and past a building, a doodle entering, a group entering, a doodle leaving by index, and a group leaving by pointer. Priming before each change matters, because otherwise a stale cache would be rebuilt anyway and the test would prove nothing about invalidation.